A page script's Range header sent to another origin is always treated as needing a preflight, though browsers let a single range that starts at a known byte ("bytes=N-" or "bytes=N-M") through without asking. The check for headers sent without asking should accept that form, so our preflight decisions match what browsers actually do.

Today isSafelistedHeader accepts only Accept, Content-Type and the language lists, each with its own value rule, and returns false for every other name. So any Range header ends up in unsafeHeaderNames and forces a preflight. I want Range to pass only when the value is "bytes=" followed by a first position made of digits, a dash, and either nothing or a last position made of digits that is not below the first. The unit should match in any case. There is no whitespace, only one range, and suffix ranges like "bytes=-M" are rejected. Comparing N and M as integers could overflow with long digit strings. Instead I drop leading zeros and compare by length, then by text.

Adding a fifth safelisted name changes the bound in the unsafeHeaderNames comment: at most five names of 128 bytes, which still stays under the 1,024-byte total. I still need to confirm that the 128-byte value limit applies to Range too. Tests should cover "bytes=0-", "bytes=5-10", "BYTES=5-5", leading zeros ("bytes=007-10"), a reversed range, a suffix range, two ranges, a missing dash, a non-digit character, and spaces.